Tests find their data through a single shared-data folder path, `ORNIVO_SHARED_DIR`, which each test builds itself. Those absolute source paths end up compiled into every test. Tests should instead reach the stork track data and the reference sample the same way everywhere, so that test objects compile identically in every clone.

Right now the glide-polar CLI test builds its path from `ORNIVO_SHARED_DIR` plus "reference-results". It copies check.py and every "gp-" case file into a temp folder. The batch test does the same with "reference-results/tracks", and `TempDir::copyShared` uses that macro too. Because the macro is expanded inside each test source, each clone's absolute path is baked into the objects, so ccache cannot reuse them between clones.

I'm keeping the paths in the TempDir support library, behind `TracksDir()` and `ReferenceDir()`. That way only that one translation unit sees the macros. Here I replace the local `shared` path with `ornivo::test::ReferenceDir()` and include "support/TempDir.h". I'll check that `ReferenceDir()` points at a folder that really holds check.py and the cases/ subfolder. The test must still copy at least one gp- case; the copied counter probably guards that.